The frame reader sometimes learns the wrong echo setting for the line. It decides the moment a differing answer arrives, using only whether a copy of the request has come back yet. On an echoing line, an answer owed to an earlier request can arrive ahead of the echo, so the reader wrongly concludes the line does not echo. That can then get a confirmation or echo mistaken for an answer. The verdict should only be reached once the exchange is over.

Right now `takeByte` calls `learn(m_copySeen ? EchoYes : EchoNo)` as soon as a frame arrives whose address and command match the last sent frame but whose bytes differ. `m_learnt` stops it from deciding twice per exchange. The trouble is timing. On an echoing line, a late answer to the previous request can arrive before the copy of the current one. At that moment `m_copySeen` is still false, so the reader counts a vote for EchoNo. One such exchange is enough to settle a line whose echo is not yet known. I can't tell in advance within an exchange whether the echo is still coming, so the judgement has to wait until the exchange is finished. The natural point for that is `frameSent` for the next frame.

So `takeByte` will only record that a differing answer came, in `m_differingAnswer`. Then `frameSent` first calls `learn` with whatever `m_copySeen` says by then, and after that resets the per-exchange state. `m_learnt` goes away. `reset` clears the new flag so that nothing carries over after a reset. One consequence is that an exchange with no later send is never judged. I need to update the header comment to say this. The test should check `link.echo()` only after the following exchange, not straight after the read.